In demo recording and playback, a picture check is made before reading input records and before reading file data. This happens even though the input count or file size just before has already checked the pictures. It should only check where a new picture can actually show up, so that recorded demos line up with the real sequence of questions.

CheckPictures clears layer.folding and then folds every picture changed since the last check into one. It returns early when folding is off. Right now both PlatformReadInput and PlatformReadFile call it first. These reads usually come straight after PlatformCountInput or PlatformFileSize, which probably already called CheckPictures. So the second call either does nothing or catches a picture drawn between the two calls. That picture would then be checked before the read, when it belongs with the next question's check. The demo event stream then depends on where the check falls and not on what was drawn. The fix is to drop the call from both read functions and not to add more special cases to CheckPictures.

I also need to update the comment above CheckPictures. It should say that clock readings, pauses, and the reads that follow a count or size are the questions with no check of their own. I should still confirm that every caller of these reads does a count or size first. A test should record a demo with a picture drawn between the count and the read, and confirm that playback lines up and the picture is checked at the next question.